The local authority we generate to sign the loopback server's certificate can currently vouch for any name. Once a user trusts it, that trust reaches much further than it needs to. The authority should only be able to certify this machine's own names: 127.0.0.1, ::1 and localhost. Authorities that users already have were made without that limit, so they should be noticed and replaced automatically instead of staying in use indefinitely. The names written into the server certificate should also be something the caller chooses, not a single fixed list.

Right now `createAuthority` builds a self-signed certificate with critical basic constraints (CA:TRUE, pathlen:0), critical keyCertSign/cRLSign key usage and a subject key identifier. Nothing in it restricts which names it may sign for. `createServerCertificate` always writes the subject alternative name "IP:127.0.0.1,DNS:localhost". The fix is a critical name-constraints extension on the authority that permits 127.0.0.1 with a full-length mask, ::1 with a full-length mask, and DNS:localhost. Under X.509 rules the DNS entry also allows names below localhost, which still resolve here. I am marking it critical so a verifier that cannot enforce it rejects the certificate instead of ignoring the limit.

Existing authorities on disk lack the extension, so I need a way to tell old from new. I am adding `isLimitedToLoopback`, which only asks whether a name-constraints extension is present and critical. It does not compare the permitted subtrees. Every authority this code now creates has exactly the constraint above, so presence plus criticality is enough to separate the two generations without parsing GENERAL_SUBTREEs. `CertificateAuthority::loadOrCreate` then needs to replace an unconstrained authority and keep the old PEM, probably so the caller can withdraw trust in it. The new `isOutdated` needs to return false for missing or unreadable files and leave error reporting to `loadOrCreate`.

I am making the server's names a parameter instead of keeping the fixed string. That lets callers include ::1. It also lets a test issue a leaf outside the permitted space. Every existing caller of `createServerCertificate` must be updated to pass names. Tests should pin down four things. A new authority carries a critical name constraint. Leaves for 127.0.0.1, ::1 and localhost verify against it, while a leaf for some other name fails verification. `isLimitedToLoopback` is false for an authority without the extension. An old authority gets replaced on load.